The desktop launcher should offer a "Read Text in a File" action that opens the app's file chooser for pictures or PDFs, the same one its "Text from File…" command opens. Today a launch with no files either starts the app or reopens the running instance, and there is no way to start straight in the chooser. This has to work in both cases: when the app is not running, and when a second start must forward the request to the instance that already owns the session bus name. Starting with a file, or with nothing, has to behave as it does now.

At start, runApp takes the command line, lets launchFiles pull the positional arguments out as files, and then tries to claim the bus name. If the claim fails, forwardToRunningInstance sends openFiles when there are files and reopen when there are none. It keeps retrying while the name is held but the object is not on the bus yet, and gives up after twenty seconds. A first instance runs finishLaunching and then openURLs on the first turn of the event loop. Nothing carries a request to choose files, so the launcher action has no way to reach the app.

I'll make the action a plain option on the command line, chooseFilesOption, the string "--read-file", which asksToChooseFiles looks for after the program name. The argument check skips index 0 on purpose, so a list holding only the option counts as no request. launchFiles already skips options, so the option never turns into a file. I'd rather use an option than some other way of passing the request, because a desktop entry action is nothing more than an Exec line. Its only other tools would be a separate binary or a direct D-Bus call, and both would skip the single-instance logic that runApp already has. Files come first: if both files and the option are given, the files are opened and the chooser is not shown. The same order applies when the request is forwarded, where openFiles wins, then chooseFiles, then reopen, so the retry loop works unchanged for all three.

On the bus side I need a ChooseFiles method on AppBus with no arguments. It gets a chooseFiles function on AppBusTarget, which in runApp calls running->chooseFiles() once the delegate exists, the same way reopen does. The client also needs an AppBusClient::chooseFiles call. AppDelegate::chooseFiles has to return before the dialog runs: the pick is modal and can take a long time, and the bus call that asked should be answered first. So it queues model().pickFile() on a zero-delay timer. It also does nothing under the test host, so tests never open a real dialog. In the first-instance path, the single-shot after finishLaunching calls chooseFiles only when there are no files.

For tests, the LaunchFiles test should pin down that the option gives no files, that asksToChooseFiles is true for the program name followed by the option, false for the option alone, and false for an ordinary file path. The bus tests should check that the introspection XML lists ChooseFiles, and that a client call reaches the target exactly once without being counted as a reopen.